Every start, the password area picks its readable monospace face by loading and drawing every installed fixed-pitch face. This happens after the window is up, but it is still slow, and the answer is the same each time the installed fonts have not changed. The chosen face should be remembered between starts and reused while the fonts stay the same, with a fresh search only when nothing valid is recalled.

Right now CreateControls queues a zero-delay QTimer that sets TextArea4's font to ReadablePasswordFont of its current font. That search loads and draws every fixed-pitch face, and nothing keeps its answer. The text size already has a memo, TextSizeMemo, which is a TextSizeFit::Memo with a recall and a remember callback that RunBenri feeds from a TextSizeCache. I'll reuse that memo type as a second constructor parameter, a PasswordFaceMemo stored in m_passwordFaceMemo, and let RunBenri back it with a separate cache file. I'd rather not build a new cache type. The choice moves into its own member, choosePasswordFace, which runs after the text size is fitted so it sees the final font.

The key is a SHA-256 over the font with its size fixed at one constant pixel size, plus the installed family list, so a change in text size still hits the cache. The value is an int that probably indexes the families. A recalled 0, or anything beyond families.size()+1, is no answer, so the search runs and its result is remembered. size()+1 probably means "no face qualified". The test should check that the key is asked once and matches a fresh run, that a valid recall skips the search, and that an invalid one searches and remembers it.